The event status detail window builds its own grid of status pictures. It has a hand-made list, its own sizing, its own highlight for the chosen cell and its own way of reading the choice back. Customer types now need the same kind of picture choice. Building a second copy would leave two grids that look and behave slightly differently and have to be fixed twice. Both windows should share one picture chooser that looks and behaves the same. The event status window must keep its current behaviour: the user picture is never offered, the saved picture is chosen on open, and "none chosen" reads as 0.

Today the constructor of TFormEventStatusDetail fills a QListWidget with every picture from zorEventImages::FirstStatusSymbol up to Count. It sets up icon mode, a fixed grid of Size + 12 per cell, single selection and a minimum size of 10 by 7 cells. A style sheet makes the chosen cell stand out. Each item carries its symbol index under a private SymbolRole (Qt::UserRole + 1). The item matching the passed symbol is made current and selected, then scrolled into view. Symbol() reads the first selected item's role data, or 0 when nothing is selected.

None of that is specific to event statuses except the icon source and the range of indices. The customer type detail needs the same thing over a different icon set, without the scale picture. So I am moving all of it into a shared picker. The picker takes the icon lookup, the list of offered symbols, the icon size and the cell counts (10 and 7 here, as before). It exposes SetSymbol and Symbol. I am keeping the picker a list widget underneath so that count() and item(i) with the symbol under Qt::UserRole + 1 still work. The customer type test already relies on that. I prefer this to copying the block into the customer window, or to a helper that only fills a plain QListWidget. A helper would still leave reading and setting the choice to each window.

In this window, the constructor builds the list of indices itself, hands it over, then calls SetSymbol(symbol). The private SymbolRole constant and the QListWidget include go away. Symbol() becomes a call to the picker, wrapped in qMax with 0. I expect the picker to report a negative value when nothing is chosen. The clamp keeps the header's promise of 0 when none is chosen. That covers a new status opened with the default symbol 0, which is below FirstStatusSymbol and so matches no item, and a stored index that is no longer offered. Whether SetSymbol still scrolls the chosen item into view needs a look in the picker, since the old code did that explicitly.

The header changes with it. The forward declaration moves from QListWidget to TSymbolPicker, and ListSymbols() and the FSymbols member take the new type. Any existing test or caller that treated ListSymbols() as a plain QListWidget probably keeps compiling if the picker derives from it. Calls that selected items by hand should move to SetSymbol.

A test should pin down three things for the event status window. The picker offers exactly Count - FirstStatusSymbol pictures and never the user picture. A status opened with a symbol shows that symbol chosen. Symbol() returns 0 when nothing is chosen and the chosen index after SetSymbol. The object name "lstSymbols" and the label's buddy should stay as they are.